When the download limit is set to its lowest value and many files are fetched at once, each on a connection of its own, some transfers can apparently sit unread for long stretches while others take the bandwidth. A mirror that sees a connection go unread for around a minute closes it, so a slow-limited download can fail or need retries. At the lowest limit, every transfer under way should be read again within a few seconds. The limit must still hold overall, and each transfer must make some progress.

The transfer engine file already tests that no connection carries more requests at once than its stream bound. What it does not test is fairness under a tight rate limit. At the lowest limit, 16 KiB per second, with 32 transfers under way, a fair split gives each transfer about 512 bytes a second. If the engine hands out credit in large grants, for example a whole socket read or buffer per turn, then one transfer may drain the budget for a while and the rest wait their turn. With 32 turns each taking about a second of budget, a given connection might go untouched for tens of seconds. That is long enough for a server's idle timeout to matter. I still need to check how the limiter actually splits credit between transfers, since this is only probably the cause.

I want the test to reproduce the exact shape that hurts: many transfers, each on its own connection, all under the lowest limit. To keep the connections separate I spread the 32 transfers over enough nginx mirrors, using the ceiling of 32 divided by kConnectionsPerHost. That way no host is asked for more connections than it allows. The mirrors run with NginxOptions{false, 0}, the same type the wire-bounds test sets to true for its HTTP/2 mirror. So these are probably plain HTTP/1.1 connections, one transfer per socket, which is what I want. Each mirror serves a 4 MiB incompressible file. That is far more than 24 seconds at 16 KiB/s can move, so no transfer finishes early and leaves the others more share. The request options set a 120-second timeout, enable connection reuse and require success, like the other tests.

Each caller thread records the gap between successive body pieces and keeps the longest. Once the 24-second watch is over, the body handler returns false, which ends the transfer. That ending probably throws, and the caller swallows the exception. The tail also counts: after the transfer returns, I take the time from the last piece to the earlier of now and the end of the watch. This catches a transfer that got a piece early and then nothing. Before the first piece, "last" is the start time, so a transfer that is slow to get going is measured as well. The shared vectors are indexed per thread, and each is read outside its own thread only after the threads are joined. I reset the limit to zero after the joins so later tests run unlimited.

The assertions follow. For each transfer, the longest wait must be at most 10 seconds, well short of a minute-long server timeout, and the transfer must have received more than zero bytes. Then the sum across all transfers must stay within the limit times the watch length plus one second of credit. That check stops a fix that gains fairness by quietly letting the limit overshoot.

The fix itself belongs in the engine's rate limiting, and making the test pass is the point of that work. Elsewhere the test support gains an HTTP/2 wire-bounds check through a counting relay. That check complements this one but does not bear on the HTTP/1.1 fairness case here.